The build can only make CBZ archives, yet the book options already let the user choose an EPUB or a Kobo EPUB. Choosing one should produce a real EPUB: the pictures inside, with pages, navigation and a package document, and the mimetype entry first and stored, as readers expect. The book should pass EPUBCheck with neither error nor warning. Building the same pages with the same options twice should give the same bytes. WebP pages should be refused up front with a clear message, since not every e-reader shows them.

Today `CbzBuild::build` checks the target, opens a `CbzWriter`, streams the made pages in as entries, and at the end writes a deflated `ComicInfo.xml` if `m_comicInfo.write` is set. Nothing looks at `m_options.BookKind`, so an EPUB choice still produces a CBZ. The package side can probably already produce the EPUB documents from a `ComicInfo`, a base name and a list of pages, so the build mostly has to feed it and put the archive in order.

The order inside the archive is the first constraint. The mimetype must be the very first entry and must be stored, so I write it right after the writer opens and before any page. The other documents refer to the pictures by name, so they come last, where `ComicInfo.xml` goes now. To get the names right I point the writer at `EpubPackage::ImageFolder` with `setPageFolder`. I collect `writer.lastPageName()` after each page entry into a list that runs in step with `comicPages`, so index i of each list means the same page. The final step becomes one string: for an EPUB, what `addEpubDocuments` returns, and for a CBZ, the old ComicInfo path turned into an error string. If that string is not empty, I discard the writer and fail. When `epub.documents` returns its own mimetype again, I skip it, because that entry is already first.

Reproducibility rules out wall-clock time. The writer takes a fixed entry time via `setEntryTime`, and the package gets a date. For both I use `newestPageTime()`: the latest modification time of any source page file, in UTC, cut to whole seconds, and the epoch if none is later. The identifier has to follow the book's content. I hash the ComicInfo XML plus each picture's name and byte size. Two different books then get different identifiers, and the same book gets the same one. A random UUID would be simpler, but it would break the byte-for-byte property.

Cut spreads need the package to know which half is which, so each page can sit on its side in a reading order that may run right to left. Both `cutLosslessly` and `makePage` build a `ComicPage` per part. I set `half` to the part number plus one when exactly two parts come out, and to 0 otherwise. `makePage` iterates parts by index for this. `ComicPage` probably needs a `half` field if it does not have one yet. `PackedEntry::deflate` can fail with a reason. An empty compressed result returns that reason, and a failed write returns the writer's error string.

WebP is refused before the writer opens, so no partial file is left behind: any `PageFormat` other than `JpegPages` fails with a message asking for JPEG pages. Outside this file the header gains the two new members. The writer gains the page folder, the entry time and the last name. The target and save-dialog suffix follow the kind through `PageOptions::suffixOf`. The dialog title still says "Create CBZ", which may want a look.

A test should build a small book twice, for EPUB left to right and Kobo EPUB right to left. It should use one wide page that gets cut and a bookmark on a later page. It should check that EPUBCheck passes, that the mimetype is the first entry and stored, and that both runs give identical bytes. A second test should show that WebP pages are refused.